Unlocking the program after it has locked freezes the window for about a second while the password is checked. Unlocking should keep the window responsive. A lock that arrives while a key is still being derived, for example during a master password change, must not drop or break that change.

Today `unlockAfterLock` sets the login busy and calls `m_state.VerifyMasterPassword` on the UI thread. That call derives a sealed key again, which takes about a second. `derive()` already runs `KeyDerivation` on the worker thread with a callback, so I reuse it. I take the store's kept sealed key, derive with its `Params()`, and compare the result with `SameAs`. If there is no sealed key, I fall back to the synchronous verify. Both paths then end in one shared helper, `finishUnlockAfterLock(bool)`, for the invalid-password prompt and the unlock itself.

Once more work runs asynchronously, a lock can arrive while a derivation is pending. Today `lock()` would lock the main window and unload the login dialog. The derivation's callback, such as one for a new master password, would then land on a locked window. So I track that a derivation is running and, if a lock comes meanwhile, record it instead. The callback clears the running flag. It then runs `done` or shows the error, and only after that performs the deferred lock, whether the derivation succeeded or failed.

`lock()` still returns early when `m_main->IsLocked()`, so an unlock derivation started while locked does not queue anything. The new members sit above `m_derivation`, which stays declared last.

Tests should cover these cases:
- a correct and a wrong password on unlock
- a lock during a password change: the change finishes first, then the window locks
- a failed derivation followed by the deferred lock
- the flag resetting afterwards